When the shared folder refuses a write of the user's own file, the user hears nothing and the changes are silently lost. Changes still waiting at shutdown are not written either. A user the list does not name is never told. Refusals should be explained once, waiting changes flushed at exit without prompts, and the user told when sharing works again.

Today this header declares WriteWaitingShared, which writes waiting shared changes once the folder is reachable again at a refresh. Nothing covers the program's end. When the share can be reached but refuses the write, clsDbXml::writeSharedFile just rethrows the failure, and nobody marks the changes as waiting or explains why. shareWritable only checks reachability and ignores whether the user list names the owner. So I am declaring four entry points. WriteWaitingSharedAtEnd runs at exit with no boxes, logging instead, with each step bounded by the share worker's time limit. It returns true when nothing waits any more; otherwise the changes stay in the events file for a later run. SharedWriteRefused takes the system's error number. It marks the changes as waiting and re-checks reach, because a folder that has vanished is an outage, not a refusal. It tells the user once for each reason. SharedWriteAccepted ends a refusal the user was told of. SharedListNames tells an unlisted user once.

The writer must now capture the OS error, and clsDbXml needs to call these functions. A test should pin down several things. The same refusal reason prompts only once, and a new reason prompts again. A refusal on an unreachable folder falls back to the outage path. The end-of-run write shows no box and leaves the changes waiting when it fails. An unlisted owner makes shareWritable false.